Transfer logs spend more system calls than needed. Each in-place field rewrite (status byte, stored count, request status, params) costs a seek and then a write. Writing a log body asks the file for its position field by field. Temp names are also checked against the system temp folder before their O_EXCL creation. I want fewer calls for the same bytes on disk.

Today KV_TransLogCp::write_byte, write_stored and write_at all call set_pos followed by write. KV_TransLogTrans rewrites its fields through KV_TransLogOut::flush, which also seeks and then writes. write_data calls file.pos() before each offset it records. On a stream opened with no_buff, a single pwrite at the offset can replace the seek and the write, because no bytes wait in a buffer for the pwrite to overtake. The weak point is that open() and open_fd() call setvbuf and ignore what it returns. So I'll record whether setvbuf succeeded in an unbuffered_ member, reset it in close(), and only use pwrite when it is set. Buffered streams keep the old seek-then-write path.

The new write_at on the file class has to reject a negative pos with EINVAL, retry on EINTR and loop on short writes. Since write_at leaves the stream position at different places for buffered and unbuffered streams, I'll add a rewrite() next to flush() and use flush only where the position matters afterward. write_data can gather its body in a KV_TransLogOut and take offsets from out.pos(). For temp files, I'll split out a random_name with no folder and no lstat, and let KV_TmpFileMan use it.

Tests should check:
- write_at on an unbuffered stream leaves the position unchanged;
- a buffered stream still writes correctly;
- a negative pos returns 0;
- the recorded offsets in write_data match what the old code produced.